The plugin's message boxes, such as the abort confirmations and the "no differences" and "not file panels" notices in compare and synchronize, open with no help topic. Pressing F1 on them does not lead to the relevant help page, although the plugin's dialogs and menus do. These messages should open the help for the dialog they belong to.

Right now TFarModule::ShowMessage passes nullptr as the help topic to FAR's Message. No caller can attach a topic, so every warning or confirmation from compare and synchronize ignores F1. The fix is to add a trailing HelpTopic parameter of type const wchar_t*, defaulting to nullptr in the declaration, and forward it unchanged to Message. The default keeps every current call site compiling and behaving as it does now. I chose this over adding a second overload, because the wrapper logic stays in one place: the bounds check on Buttons against Lines.size() and the OnMessageShown callback when Buttons > 0.

After that, the call sites in TDiscoverDifferences pass VelmoraHelp::CompareDialog and TSynchronizeTask::ConfirmAbort passes VelmoraHelp::SynchronizeDialog. ShowMessageWithTitle still needs a look, since it presumably still passes no topic. The host test harness should record the topic each dialog was opened with, so a test can assert that a message reports the expected topic, and that an empty topic appears when none is given.